The drive summary loader reads every game file named by a data line. An id with a path separator, or "." or "..", can name a file outside the play file directory. A path that names a FIFO or a device can block the read indefinitely. Only regular game files in that directory should be read. Anything else should be treated exactly like a missing file.

Today xmlOpenFileChecked reads the file itself with readWholeFile and then picks the parser options from the first 200 bytes of that same content before parsing it. DriveSummary::LoadDriveGameFile calls it with a path that LoadGames builds from the game id. I cannot tell the loader "read only a regular file" or "treat this as missing" without duplicating the options-and-parse logic. The simplest fix is to split the function. Its body becomes one that takes content the caller already has, plus the path and root tag. xmlOpenFileChecked then passes it readWholeFile's result.

The caller can pass readRegularFile's result, or std::nullopt for an id that isPlainGameId rejects. A missing file keeps its exact code and message path. That is better than skipping the entry, since gameCount and the log should behave as for an absent file. An empty id still names ".xml", which is plain. Tests should check that a FIFO, a folder and a "../x" id each count as missing, and that the error text matches that of a nonexistent file.